A message box with a short text, such as a notice reading "修改成功！", is only as wide as its text. Its title bar is then too narrow for the caption, and the window manager cuts the caption down to "T…". Short messages should leave enough width for the whole caption to show.

QMessageBox works out its width from its text and buttons alone. It takes no account of the window title, so the notice and question boxes from QtMessageBoxes can end up narrower than their caption. The title bar draws the caption, plus its own icon and buttons, across that width. When there is not enough room, the window manager elides the caption. I want a minimum width tied to the caption, applied in both show and notice. It should act only as a floor, so long texts still size the box as they do today. The box's layout is a QGridLayout, so the simplest route is probably a fixed-height spacer spanning every column in a new last row. Its width would be the caption's horizontal advance with generous slack for the title bar's icon and buttons. In notice, the box is reused when it already exists, so the spacer should go in only when the box is first made; otherwise a spacer would pile up on every call. If layout() ever turns out not to be a grid, I do nothing.

The test in this file shows a real owner window and calls notice with a short Chinese text. It finds the QMessageBox child and waits until the box is visible. It then checks that the box is at least the caption's advance plus 120 pixels wide. That margin is looser than the padding I add, so differences between fonts should not make the test flaky.